Today the open command's file dialog always starts on the same filter and forgets the one the user picked. Choosing the memo filter has no effect either: the file is opened as an ordinary outline. The dialog should start on the filter chosen last time. It should open the file as a memo file when the memo filter was chosen. Tests need to be able to drive and check both of these.

Right now the open command calls ChooseOpenFileName. That call takes only an OpenFileRequest and returns only a path, so the filter the user picks is lost. To remember the filter, the dialog interface has to accept a starting filter index and report the filter that was in use when the user accepted. That means a new virtual on Dialogs, ChooseDocumentToOpen, returning an OpenDocumentAnswer with the path and a 0-based filter index. The QtDialogs implementation preselects the filter and returns the index it finds with filters.indexOf. The open command reads FileOpenType (1-based, default 1) and passes it minus one. It writes the chosen filter back only when it is positive, and passes chosen == 3 to OpenFile for the memo case. I am adding a new method rather than changing ChooseOpenFileName, which other callers probably still use with its simpler shape.

Since Dialogs is abstract, the test double FakeDialogs must override the new method too, or it no longer compiles. It should record the request, as ChooseOpenFileName does. It should keep the filter index it was given, exposed through LastFilterIndex. Its answers come from a queue that tests fill through ScriptDocumentToOpen, and an empty queue behaves like cancel. Tests should check that the starting index is the stored FileOpenType minus one. They should also check that answering with index 2 opens the file as a memo file and is remembered, and that cancelling leaves the setting alone.